The shared helper that runs a job on a thread pool and hands its result back to a coroutine keeps a full copy of the job's answer inside the finished future. For a job that returns a large event list, that lingering copy makes the next in-place change to the list copy all of it. The helper should hand the result over without leaving a second copy behind, so the calendar service can use it in place of its own private copy of the same logic.

Right now runInBackground wraps the job's answer in an Outcome whose value is a std::optional<T>, or a bool when T is void. The future keeps its own Outcome for as long as its worker's task lives. The value the coroutine gets is a copy of that Outcome. For an implicitly shared type like QList, the copy shares data with the one the future still holds. So the first detach of the caller's list duplicates every element. LocalCalendarService::perform avoided this with its own JobResult that held a shared_ptr<T>, and it can only switch to the shared helper once the helper behaves the same way.

So I make the value a std::shared_ptr<T> built by std::make_shared from job(), and keep the bool for void jobs. Copies of the Outcome then share one T. Moving out of it leaves the pointee in a moved-from state, and the future no longer shares the data. I need to check that the resume side dereferences and moves from the pointer instead of the optional. I also swap the optional include for memory. A test should await a job returning a QList and check that appending to the result does not detach from a still-live copy in the future. It should also check that exceptions still rethrow and that void jobs still work.